`obelc sim` answers every frame the moment it arrives, and its answer goes out at once, so a download against it shows only how fast the software itself is. It gives no idea how long the same download takes over a real serial line at a given baud rate. I want a way to run the simulator with the timing of a serial line at a chosen speed, so that a download against it takes about as long as it would against a real controller. It also has to be usable for benchmarking, and the simulator's log has to stay readable.

Today the sim command builds its line with `makeLine`, which is a pty or a TCP server, and connects it straight to the `VirtualController`. The controller's `reply` goes to `Transport::write`, so the timing is whatever the pty or socket gives, which is effectively none. Nothing models the few milliseconds a character really spends on the wire. That makes the simulator useless for seeing what a download costs at, say, 9600 baud.

I don't want to put the pacing inside `VirtualController` or inside each concrete transport. The cleaner place is a transport that wraps another: `PacedTransport` owns the inner line and delays in both directions. It holds an incoming frame until all of its characters could have arrived, counting from when they actually arrived, and it holds an outgoing answer until all of its characters could have gone. Because it is a `Transport`, the controller and its connections stay as they are. The only change here is that `line` stops being a const `unique_ptr` so it can be wrapped with `std::move` when a baud rate is given. The benchmark side can use the same wrapper, or at least run `obelc sim --baud N`.

Parsing gains `--baud` next to `--pty`, `--listen` and `--slave`, and it takes the value after it the same way. It must be a whole number of at least 1. Anything else is rejected with a message saying it takes a number of bits a second. The option defaults to 0, which means no pacing at all, so the simulator behaves exactly as now unless the user asks for it. The usage text needs the new option and an honest description: 11 bits a character, and the counting is from arrival.

The log needs care. Today `reply` and `handled` each write to `err` on their own. The controller apparently emits the reply before it reports the frame as handled, so the answer can be logged above the frame it answers. Once the line is paced, the frame is only handed over late and the order matters more for reading the log. So I capture the reply's hex into a local string, and the `handled` handler prints the frame and meaning first, then "  -> answer" if there is one, clearing it with `std::exchange`. A frame with no answer, such as a broadcast or an ignored frame, prints no arrow line. An empty answer string stands for "no reply", which holds because a reply is never an empty byte string. That connect comes after the `reply`→`write` one, but order among slots doesn't matter for the log, since `handled` fires later.

Edge cases: a baud rate so low that the delay becomes huge still works; it just takes a long time. Values that don't parse, zero, and negatives must all fail with the message. `toInt` overflow gives ok=false. Pacing over the TCP listener applies too, which is reasonable for ser2net-like setups.

Tests should pin down the parsing: a valid `--baud 9600`, `--baud 0`, `--baud x`, and `--baud` given without a value. They should also check that without `--baud` frames are answered at once, and that with it the answer arrives no sooner than the frame's and the answer's character times together. The log order, frame then "->" answer, is worth a check too. The `PacedTransport` timing itself probably deserves its own unit test with a fake inner transport.